The updater holds the whole download in memory, and the only bound on it is the transfer time limit. A server that sends an endless or very large answer can make the program use as much memory as the connection delivers in that time. Updates should refuse any answer beyond a fixed size with a clear message. The header should also say how the install steps treat a link or a non-regular file.

Today `http_get` appends each chunk to a string until allocation fails, so memory grows with whatever arrives until the transfer limit (20 s for installs, per this header) ends it. On a fast link that can be a lot. Relying on the time limit is not enough, and one global cap does not fit every caller: a manifest is a few hundred bytes and a release about 3 MiB. So I make the cap a field of `FetchOptions` and let each caller choose. Here I set `kMaxDownloadMib` to 128, which leaves a release room to grow many times over. The manifest check gets its own 1 MiB cap. `install` must pass the new cap when it builds its options, so its fetch call still needs a look.

The cap has to work two ways. An announced length over it is refused before any of the body comes. An answer without a length is cut when a chunk would take it past the cap. Both give "the server's answer is larger than {n} MiB" rather than a bare curl code. The header also now says that steps 4 and 6 replace a link at their place and refuse other non-regular files. I still need to check that the writing code really does that. Tests should cover an endless body and a huge announced length, both giving the size message. They should also check that a trickling server still ends with code 28 within its limit.